The rule for trimming a caller's section or key name exists in three places: CallerName, CallerNameBuffer, and the key loop in RecordTable::Read. Each strips spaces (not tabs) at both ends with its own copy of the same loop. One shared definition should replace the copies, so the rule cannot drift between paths and all of them keep matching the same names.

Right now CallerName, the CallerNameBuffer constructor and RecordTable::Read each walk the name inward from both ends. They skip only QLatin1Char(' '), then work with the span between b and e. The copies agree today, but a later fix to one, such as also stripping tabs, would quietly make a lookup through one path miss a name another path finds. I plan to add an inline helper in the header, TrimSpaces, next to CleanValue. It returns a QStringView over the trimmed span and copies nothing. A QStringView fits all three callers. CallerName hands it straight to ToCp1252. The buffer takes its size from it. RecordTable::Read reads its data() pointer and size in the fold loop.

The behaviour must stay the same. Only spaces are dropped, tabs stay, an all-space name trims to empty, and a name with inner spaces keeps them. In RecordTable::Read the view points into keys[row], so that list has to outlive the loop. It does, since keys is a parameter. Tests should check all of the above through both CallerName and RecordTable::Read, and make sure both give the same bytes for the same name.